The table-driven tests for the dictation command stages repeat the same scaffolding in each test. Every test declares its own anonymous struct pairing a dictated phrase with its expected token sequence. Each then writes its own loop that tokenizes the phrase, runs the stage or stages, and compares the result. This duplication makes new table tests tedious to add and easy to get slightly wrong. I want these tests to share a single case shape and a single way of checking a table against a stage function. The cases and their expected outputs must stay exactly as they are.

Right now `TableOrderMarksAndAccents` and `CommandWordsInOrdinaryPhrasesStayWords` each declare an identical unnamed struct with `dictated` and `expected` C-string fields. Each iterates its array, calls `words_of` on the phrase, and passes the result through the stage under test: just `commands::apply_multi` in the first, and `commands::apply_single` wrapped around `apply_multi` in the second. It then compares `seq(...)` of the result to `expected`, streaming the phrase as the failure message. The only thing that differs between the two loops is the stage being applied, so that is the one thing the shared helper should take as a parameter.

My plan is to put a named `Case` struct at file scope, next to `join` and `words_of`. Beside it goes a checker that takes a stage function and a span of cases. I'll accept the stage as a plain function pointer `Toks (*)(const Toks&)` rather than a template or `std::function`. `commands::apply_multi` should decay to that pointer directly, as long as its signature really is `Toks(const Toks&)`, which I still need to confirm. The composed stage can be a captureless lambda, which converts implicitly. This keeps the helper non-template and cheap to read. A `std::span<const Case>` lets a local `const Case cases[]` array bind without a size parameter. `<span>` may need an explicit include if nothing already pulls it in.

The case tables themselves stay untouched, including the empty-string row and the mixed-case rows. The failure message still names the dictated phrase, so diagnostics are unchanged. Other table tests later in the file, such as the variant test, may follow the same pattern and could move onto the helper too, but that needs a look. No new assertions are needed. The refactor is correct if every existing case still passes and a deliberately broken expectation still fails and reports its phrase.